When the output folder given for a generation run has a folder name that ends in a space or tab, the files go into a folder whose name keeps that trailing blank. Nothing says so. The result looks like the folder the user meant and is easy to miss, so output seems to vanish. A warning at the start of generation should name the output folder and the offending folder name.

BeginGeneration copies the options into the run and resets the output directory through SetOutputDirectory. It then starts the output file, all without looking at the folder's text. Elsewhere, NewDirDirective now keeps a trailing blank in the folder part of a file name rather than trimming it, because the blank belongs to the folder's name. A trailing blank on a folder is therefore something the run will honour exactly. I don't want to trim or reject it, because that would change where files go. A warning right after the directory is set tells the user without altering behaviour.

I'll walk OutputDirectory component by component, splitting on both '/' and '\\' since either may appear. I'll skip empty pieces from doubled or leading separators, and flag a piece whose last character is a space or a tab. One warning per run is enough, so I stop at the first hit and quote both the whole folder and the name. Blanks inside a name or at its start are left alone. A test should check that "out /gen" and "out/gen\t" warn, and that "out/gen", "my out/gen" and "out//gen" stay silent.